The fresh-process ("cold") measurement helpers live privately inside the level-opening benchmark. They read the container's four chunk streams, inflate them, read resident-set figures from /proc/self/status, reset the peak, and find the running executable's path. Another benchmark, the software renderer's llvmpipe comparison, now needs the same cold-run machinery, and copying it would leave two versions that drift apart. The helpers should be shareable across the bench programs, with the level benchmark's cold results, its child output format and its failure on unreadable files staying exactly as they are.

Today this benchmark file keeps its cold-run support in its own anonymous namespace. StatusKiB scans /proc/self/status for a field such as VmRSS or VmHWM and returns it in KiB, or 0 when the field is missing. ResetPeakResident writes "5" to /proc/self/clear_refs so that VmHWM then tracks only what follows. ReadStreams skips the first 10 bytes (the version and three textile counts) and, for each of the four chunks, reads an inflated size and a packed length. InflateChunks uncompresses each stream into a new block of its inflated size, using a one-byte block when the size is 0. SelfPath reads /proc/self/exe. RunColdChild holds the sizes and streams as two separate arrays and passes both everywhere.

None of these helpers depends on this file. They belong to how a child process is measured, not to the level benchmark. The llvmpipe benchmark is about to run its own child processes under its own flag and will want the same peak-resident and self-path logic. I'll move them into a shared bench header under a cold_run namespace, and pull that namespace in here next to bench_level. Linking two bench executables against one file-local copy is not possible, and a second copy would invite drift.

While moving ReadStreams, I'll stop passing a pair of parallel out-parameters. A small ChunkStreams aggregate with inflatedSize and streams members keeps the two arrays together, so ReadStreams takes the path and one ChunkStreams. RunColdChild then declares a single chunks value. I'll keep InflateChunks taking the two arrays rather than the aggregate, because BM_InflateOnly probably calls it with data from the written level rather than from a file, and the call in RunColdChild just passes chunks.inflatedSize and chunks.streams. I want the timed region to stay the same: only the InflateChunks call, with its allocations and uncompress calls, falls between the start stamp and the stop.

Some behaviours need to carry over exactly. ReadStreams must still fail when fewer than eight bytes remain for a chunk header. Its packed-length check is written as packed > image.size() - offset, which cannot overflow because offset has already been checked against the size. The zero-size inflate must still allocate one byte. StatusKiB must still require the colon right after the field name, so that a prefix match on a longer field name is not accepted. Because the header is included by more than one translation unit, its functions have to be inline, or live in a separate source file, so the linker does not see duplicate definitions.

Other things need a look. SelfPath, StatusKiB and ResetPeakResident are probably still called by RunInFreshProcess and the child code later in this file, so they must be reachable through cold_run. PageFaults is used here but not among the moved helpers, and I need to confirm where it comes from. Includes such as fstream, cstring or unistd.h may now be unused here and could move to the header instead. The build has to know about the new header for both bench targets.

For verification, the cold child should still print "milliseconds peak_KiB page_faults", and running the inflate and open variants should give the same shape of result as before. A truncated or missing container given to the inflate child should still make it return 1. The llvmpipe benchmark should compile against the same header without redefinition errors.